The directory listing report and the wizard's tree view each build the backslash-separated path of a folder item their own way. The report's version follows parent links with no limit, so a damaged tree could hang it. I want one shared, bounded way to build that path, so the report and the tree view always agree and a broken parent chain cannot make the report loop forever.

Today `ForEachDirectoryListLine` calls a `TreeItemPath` in the reports namespace. It starts from the item's own text and prepends ancestor texts until it reaches `kNoTreeItem` or the top item. It never checks `tree.Contains` and has no bound, so a cycle in the parent links would spin forever. `WizardTreeView::TreeItemPath` already does this properly: it collects the chain while checking `Contains`, stops at the top item, caps the chain at one more than `itemCount()`, and then joins the texts from the root down. The two copies can also differ at the edges. For an empty text, the old report code looks only at that ancestor's text, while the view code looks at the path built so far. An item not in the tree also still gives its own text in the old code but nothing in the view code.

Rather than patching the report's loop, I'll move the view's version into the ext2 folder tree code as a free function on `FolderTreeModel`. I'll declare and document it in that header, drop the reports declaration and update its comment, and have `WizardTreeView::TreeItemPath` forward to it. The top item is still handled separately in `ForEachDirectoryListLine`. Tests should cover a nested path, texts that already end in a backslash, and a cyclic parent link that must still return.